When a device run is stopped before its first display refresh, the window does not know the device's id, so the run's log is not written under that id and the title does not show it. Pipe runs already keep their log in this case. Every run whose source opened should leave its log under that source's id, however soon it is stopped.

Today CompleteRun takes the id from KnownSourceId before calling m_engine.Stop. That helper returns m_strSerial once a refresh has set the log path. Otherwise it returns the engine's m_strDeviceId only if the source has ended, or kExternalId for a pipe run. For a device run that is still producing when the user clicks Stop, it returns empty, because the producer may still be writing m_strDeviceId. Reading the id after Stop would avoid that conflict, but Stop empties m_strDeviceId. So the engine should keep a copy that Attach sets, that Stop leaves alone, and that each Start clears, and expose it read-only for the window.

CompleteRun then stops first and picks the id. It uses m_strSerial when the log path is already known, and the engine's kept id otherwise. KnownSourceId and its declaration go away. A source that never opened still yields an empty id, as before. The pipe case probably now gets its id through Attach too, which needs a check against the existing pipe test.

A new test should start a generator run, wait until the generator has been read, and stop before any refresh. It should then check three things: the title carries the device id, the log under that id begins with its Serial line, and the log has 53 lines, since a stop is not a failure.